The same Latin-1-to-UTF-8 byte conversion is copied in at least two places: the file dialog's text handling and the missing-sample path lookup. I want one shared conversion on the string class that both use, with test coverage, so the copies cannot drift apart.

Today `utf8Text` in the file dialog and an anonymous-namespace `latin1ToUtf8` helper in the missing-sample code each carry the same loop. Bytes below 0x80 pass through. Anything higher becomes `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. I am making it a const member of `String_c`, beside `isUTF8Compliant`, because every caller already holds a `String_c` and pairs the conversion with that check. A free function in some utility header would work too, but the member keeps the two related operations together. Both callers keep their own decision about when to convert, and only the loop moves.

The string test file should pin down several cases:
- The empty string.
- Plain ASCII, which must come back unchanged.
- A typical accented byte, 0xE9, which must become C3 A9.
- Both ends of the upper half, 0x80 and 0xFF, which must become C2 80 and C3 BF.

Each result should also pass `isUTF8Compliant`, so the output is always checked against the existing validator.